The Button1 and Button2 constructor lines in TFenInter run past the line width that the rest of the code follows. The formatting is inconsistent across the widget files and the test driver. Bring these lines in line with the project's formatting style so that running the formatter gives a clean result and real changes are easier to review.

In the TFenInter constructor, the calls that create Button1 ("&Début d'interruption") and Button2 ("&Fin d'interruption") each sit on one long line. The neighbouring calls are shorter and fit. Other windows such as TPoste have the same problem, TFenBilan breaks its calls where the formatter would not, and the test driver's switch puts each case on a single line. This looks like a formatter pass that was never applied, probably a column-limit setting. Nothing is wrong with how the code behaves. The layout just does not match the style.

I break each assignment after the "=" and keep the whole CreerBouton call on the next line. I do not split the arguments, because the call fits once it is on its own line, and that matches how the formatter lays out the other windows. The names, texts and geometries stay the same, so the button lookups by object name in the test driver are unaffected. No behaviour test is needed. The check is that the formatter reports no remaining differences and that the build and the existing tests pass unchanged.